The end-to-end logger test can only build a logger through the main window's model. That means it has to bring along a recording view and scripted prompts just to log records, so it couples a logging test to window handling. The test should drive the logger on its own, unattended, with no window pieces, and still check that the records match what the running logger writes.

Today the test builds a LoggerCore over a FakeSerialLink and FakeClock. It wraps that core in a MainWindowModel with a RecordingView and ScriptedPrompts, calls model.startUp(), and then ticks core.logging once per expected record after pushing ten frames. The model is only there because it holds start-up and the logging wiring. Now that start-up and the attended/unattended behaviour move into LoggerSession, and MainWindowModel takes a session instead of a core, the test can construct a LoggerSession directly with Attendance::Unattended. Unattended is the right choice here: logging starts at once regardless of LogOn, and nobody has to answer prompts. Otherwise the reference would depend on how the reference config's LogOn is written.

I drop the view, prompts, model and core includes and include session/loggersession.h instead. I reach the logging cycle through session.core().logging.tick(). The comparison stays as it is: the records after the first must match, and the same Wh line pattern is checked. The test still has to show that a bare session, with no window attached, logs the same values the running logger does. The fuzz rig is moving to the session in the same way, and the headless main to LoggerParts.